The program's dialog code uses Win32 list box, edit and tooltip features that our control header does not define yet, so those dialogs either fail to build or lose behaviour. The missing pieces are owner-drawn list items and the item records they exchange, drag lists, directory listings in a list box, horizontal extent and item rectangles, edit margins and caret scrolling, and tooltip tools whose text is fixed or supplied on demand. These names and records should exist with their usual Win32 values and layouts, so the dialog code compiles unchanged and the control implementations have something to act on.

This header collects the control constants and records as the dialog code names them: list box styles and LB_ messages, edit EM_ messages, button messages, progress bar and list view records, and a few tooltip delay constants. Anything the dialogs need beyond that is missing. I am adding owner drawing, drag lists, LB_DIR, horizontal extent, item rectangles, edit margins and tooltip tools to the controls. Each of these needs its message numbers and records defined here first, because the control and window code includes this header.

I keep the standard Win32 values so the dialog code does not have to change. LB_DIR is 0x018D, LB_GETITEMRECT 0x0198, and the horizontal extent pair is 0x0193 and 0x0194. EM_SETMARGINS and EM_GETMARGINS are 0x00D3 and 0x00D4. The EC_ flags choose which word of lParam applies, which matches how the edit control reads LOWORD for the left margin and HIWORD for the right. EM_SCROLLCARET is 0x00B7 but sits below EM_GETLINECOUNT in the block. That placement is cosmetic. I add the DDL_ attributes for the directory listing, including DDL_EXCLUSIVE, and I add the drag list notifications as WM_USER+133 through +136 together with their cursor answers.

MEASUREITEMSTRUCT and DRAWITEMSTRUCT follow the Win32 field order. The window's default handling reflects WM_DRAWITEM through hwndItem. WM_MEASUREITEM has no window handle, so that path has to find the child from CtlID with GetDlgItem, and CtlID has to be filled in reliably. DRAGLISTINFO carries the list's hWnd, which lets the registered drag message be sent back to the list. ptCursor is in screen coordinates, and the comment records that because it is easy to get wrong. rcItem and ptCursor have no explicit initializer, unlike rect{} in TOOLINFO, so I still need to check whether RECT and POINT zero themselves by default.

TOOLINFO is the one record I do not copy straight from Win32. In Win32 the caller owns lpszText. Here callers tend to pass temporaries, and a pointer kept after TTM_ADDTOOL would dangle. The record therefore keeps its own std::string. SetText makes the copy and points lpszText at it, and SetTextCallback sets the callback marker. Copying the record would leave the copy's lpszText pointing into the original's string, so I delete the copy constructor and copy assignment. This is why the header now includes <string>. LPSTR_TEXTCALLBACK casts -1 through std::intptr_t. I still need to check that <cstdint> arrives through WinDef.h, or include it myself.

TTN_FIRST is written as 0u - 520u, so it wraps the way the unsigned NMHDR code does, and a comparison against the notification code works without sign warnings. NMTTDISPINFO keeps the 80-char szText, so an owner can copy its text in instead of pointing lpszText at it. TOOLTIPTEXT is kept as an alias because older code uses that name. I only define TTM_ACTIVATE, TTM_ADDTOOL and TTM_NEWTOOLRECT with their WM_USER offsets, since those are the ones the dialogs send.

Tests should pin a few things down. The constants must equal their Win32 values. TOOLINFO::SetText has to keep the text after the source buffer is gone, and SetText(nullptr) should give an empty string. IsTextCallback must hold only after SetTextCallback. cbSize should equal sizeof(TOOLINFO). On the window side, a WM_DRAWITEM sent to a parent should reach the list's DrawItem, a WM_MEASUREITEM should reach it through CtlID, and a message whose handle does not belong to one of the window's children should return 0.